When a policy's action scope lists an action that the schema does not declare, or lists actions of two different action types, `ValidatorSchema::request_envs` still produces request environments from the valid entries. Such a scope should never validate, so the function should return no environments at all, matching Cedar.

Right now the loop over `action.uids` parses each UID, builds an `ActionUid`, and inserts it into `wanted`. For an `In` scope it also adds descendants when `this->action(a)` finds the action. An undeclared action is just inserted quietly, and actions of several types are accepted together. Environments then come from whatever declared actions remain, so a broken scope can still look valid. I'll check inside the loop itself. If `this->action(a)` returns null, or if the action type differs from the first type seen (kept in an optional `listed_type`), I return an empty vector right away. Filtering afterwards would be wrong, because one bad entry has to make the whole scope fail, not only drop that entry.

Unparseable UIDs are still skipped before the check, and I leave them that way. For the same-type check I compare the type string exactly. In a related change, `resolve_action_type` now gives back the type as written (`Action` when none is written) for an undeclared parent, and that is how Cedar names it in its error. Tests should cover three cases: a scope with one undeclared action gives no environments even when its other entries are valid, `in [A::"x", B::"y"]` gives no environments, and a single-type list still expands descendants.